The Qt platform keeps its own copy of the main menu's and closing's behaviour: the splash, the information window, exit, and the quit confirmation. That copy duplicates what the runtime's menu already decides. The Qt side should only show what the hub decides, so the two cannot drift apart. Tests should still exercise these paths through the hub.

Today QtPlatform::shellCommands fills any unset part of ShellCommands with built-in behaviour. "QavMaker1" opens the title window, "N2" opens the about window, and "N4" closes the main window. The close query asks msg::kQuitQuestion and calls quit(0) on yes. Player always sets all three parts from TMain, so this fallback only matters for tests that build a bare WindowModel("TMain") without a hub. Dropping the fallback means main_ gets shell_ unchanged. Unset parts then do nothing, and an unset close query lets the window close. The header comment should say so, and the Messages.h include goes away.

Those tests still need the hub's behaviour. I'll pull the wiring out of Player's constructor into a free connectShell(platform, hub) declared in Player.h. The splash-menu test can then build a TMain, connect it, and view hub.mainWindow(). The closing test in the other suite gets the same treatment. Both tests should still show the splash, stay silent on a missing sound, and end only on Yes.